When the connection list is sorted by a column, the order follows the record's raw text field for that column. It does not follow the value the column actually holds and shows. For some columns these differ, and count-type fields are probably not plain text at all. Sorting should order rows by the column's own cell value, numbers by value ("9" before "10"), so a column always sorts the way it reads. Full sorts and incremental merges should agree.

Right now `ColumnOrdersRows` probes a static empty `ConnectionRow` through `SortFieldOf` to see whether the column sorts. `SortTexts` gathers a `std::string_view` into each row's text field, and `SortRows` ranks those with `RankTexts` plus the kind from `SortKindOfColumn`. `CompareRows` likewise compares `ColumnText` under `info->sortKind`. All of that assumes every sortable column is backed by a text field. That is why it cannot reflect what the cell really holds.

I will switch to cell values from the column values header. A plain `ColumnSorts(column)` check replaces the probe. `SortCells` builds a `std::vector<CellValue>` through `ColumnCell`, looking the `ColumnInfo` up once outside the loop. `RankCells` ranks those cells and no longer needs a separate kind, which lets `SortKindOfColumn` go. Views into text cannot cover a value that is not stored as text, so the cells are held by value. `SortCellOf` returns an empty cell for a column that does not sort.

The merge paths need the same treatment. The ascending "non-empty first" checks become `IsEmptyCell`. The zero-byte check looks at the cell's `rest`. `FirstBeforeFinalSort` takes cells instead of texts. In `CompareRows` I fold the sorts check into the null guard and use `CompareCellValues`.

Tests should pin down several things. Non-sorting columns report false and give empty cells. `SortCellOf` compares equal to `ColumnCell`. Each sortable column orders a low value before a high one of its kind: numbers by value, times by time, the state by text, and protocol with TCP before TCPv6. The named record should skip count-holding fields.